The session window and the main window lack the input-blocking overlay label that the other windows carry. Each should hold that two-element label set, built last among its controls and never shown. Each window should let callers fetch an element by index, and an index with no element should return nothing. Code that blocks input during long operations depends on this.

Today the WinSocket constructor builds the canvas at 7,9 sized 50 by 50 and then gives the session a fresh client. No overlay label is built. WinMain's _CreateControls2 ends after it sets up TimerQuit. Both windows need the label set, created after every other control so it sits on top. Its Open handler adds the second element, so I call LabBlockUI_Open right after construction instead of building the two elements by hand in each window. I hold the set in a unique_ptr to EnsembleLabBlockUI and forward-declare the class in the headers. In WinMain it hangs off centralWidget(), and in WinSocket off the window itself. The accessor returns null when the set is missing and otherwise defers to Element(index). Out-of-range indices probably return null there as well.

The tests should check that indices 0 and 1 exist and index 2 does not. They should check that element 0 has geometry 0,0,16,16 and that both elements stay hidden.